When a mind map is imported from a UTF-8 file, characters that the ANSI code page (GBK) lacks quietly turn into "?". The user should be told how many characters were lost, counting an emoji as one character, so they know the imported map differs from the file.

Today CTextFileBase only remembers in m_bUsedDefault that some conversion to ANSI fell back to the default character. That yes/no flag cannot give a count, and it does not tell a "?" written for a missing character from a "?" that was in the text already. I want a running count, m_nUnkept, kept next to the flag and read through an accessor, so a caller such as the tab-text parser can take the difference across each line and skip what comments lose. I only walk the text one character at a time when WideCharToMultiByte reports that it used the default, so the common path stays one call.

The counting has edge cases. A valid surrogate pair has to be converted as a single unit so that an emoji counts once. A lone half falls through as its own character, and presumably so does a byte that is not valid UTF-8 once it has been decoded. Question marks that were in the source text must not count. Tests should pin down each of these.